The test doubles for the picture service fall short of the interface now used. The picture service can load a picture fitted to a bound, and it can give a quick first view built from a cached thumbnail. The thumbnail browser and the viewer rely on both. The test platform also offers no thumbnail cache.

The wanted outcome has three parts. The fault-injecting picture double covers these loads the same way it covers the others: it counts them and fails them on request. The test platform bundle supplies a real thumbnail cache kept in a private temporary folder, so tests never touch the user's cache.

`FaultyPictures` today overrides `load` and `loadScaled`. Each one increments `loads_` under `mutex_`, returns an injected `err::InvalidPicture` result when `failing(path)` is true, and otherwise forwards to `QtPictures real_`. The interface now also has `loadFitted(path, bound)` and `loadFirstView(path, thumbnail)`. Without overrides for them, the double's interception would not cover them: a test that injects a failure or counts decodes through those paths would see neither. The new browser tests count `pictures.loads()` across page visits, and the viewer decodes through `loadFirstView`, so both paths have to count and fail.

I don't want to copy the counting-and-failing block four times. I'll move it into a private `begin(path)` that returns `std::optional<PictureResult>`: the injected failure, or nullopt to go on to the real call. Each override then becomes three lines. I'll build the failure with `PictureResult::failure(...)` rather than the brace initializer, which probably matters now that the result carries more fields, such as `natural`. The other simple forwarding double needs the same two forwards.

`TestPlatform::platform()` must now also pass `&thumbnails` into `Platform`. That member is a `FreedesktopThumbnails` rooted under a `QTemporaryDir` member. Members are initialised in declaration order, so the directory has to be declared before the cache; the header has to get that order right. Tests should pin down three things: the cache entries written on a first visit, no decodes on a second visit, and changed files decoded again instead of served from a stale thumbnail.